The catalogue diff's summary line, which gives the count of each kind of change, is built outside the line writer. To do this it reads the writer's JSON flag and appends straight into the writer's raw text buffer. So knowledge of both output formats, plain and JSON, leaks out of the class that owns them. Any future summary-like output would have to repeat the trick. The summary should be formatted by the line writer itself, with the text and JSON output staying exactly as they are.

At present `DiffLines` exposes `Json()` and a mutable `Raw()` reference to its `text_`, and `PrintSummary` uses both. It builds a local array of `Kind` name/count pairs. In JSON mode it opens `{"kind":"summary"` and appends `,"name":count` for each kind. Otherwise it writes `name count` entries, separated by ", " everywhere except before the first. Then it calls `End()`. Every other line type goes through the writer's own methods, so the summary is the one place that breaks the class's encapsulation.

I'll give `DiffLines` a summary method that takes the name/count pairs and writes them itself. It can use `json_` and `text_` directly, emit the same opening, separators and fields, and finish with `End()`. I'll take the pairs as a `std::initializer_list` of pairs of `const char*` and `size_t`. That way `PrintSummary` can pass a braced list inline, and the `Kind` struct is no longer needed. A plain vector would also work, but it would allocate for no gain. The file will then need `<initializer_list>`. With the summary moved, `Json()` and `Raw()` have no purpose, so I'll drop them. Before that, I still need to check the rest of the project for any other callers.

The output has to stay byte-for-byte the same, so a test should pin both formats. In plain mode that is "added N, removed N, name N, icon N, list N, colour N", with no leading separator. In JSON mode it is a single object starting with `"kind":"summary"` followed by the six counts in the same order. Both should end the line the same way the other kinds of line do. Zero counts should print as 0 and not be skipped.